CG tiles in the list cannot be put onto the running order by dragging them there. While the running order counts an item down, its on-air badge also gives no hint of when the item comes off air. Operators want both: drag a tile to cue it, and see the seconds left on the badge.

Right now the tile widget's mousePressEvent only makes the item current and ignores the event, and there is no mouseMoveEvent, so nothing can start a drag. I'll record the press position and start a QDrag in a new mouseMoveEvent. The drag starts only when the left button is held and the cursor has moved past QApplication::startDragDistance(). It carries the item's guid under the running order table's cue MIME type and uses a scaled grab of the thumbnail as the drag pixmap. Any other move falls through to QFrame so normal handling is kept. The drop side of the table still needs a look.

For the countdown, the tally badge's text has to append the seconds left from the running order. The badge is refreshed from inside the widget today, but the scroll area must now trigger it when countdownChanged fires. That means refreshTally has to become public. The scroll area also refreshes tiles that just left the counting set, so their suffix clears. Since it can now be called from outside, refreshTally needs a null m_item guard. Tests should cover the drag threshold, the MIME payload, the badge text with and without a countdown, and clearing after the countdown stops.